Every temporary work directory gets the same ".tmp" name prefix, so directories made for different purposes can't be told apart in the system's temp directory. Callers should be able to choose the leading part of the name. Existing callers must keep getting ".tmp" names.

Right now WorkDir's constructor always starts the name with the literal ".tmp". It then appends random characters drawn from kAlphabet using bytes from getrandom. It tries mkdir with mode 0700 on that name under the temp directory, and throws os_error if getrandom comes up short. Nothing a caller passes can change that leading part. I'll make the prefix a constructor parameter, a string_view that defaults to ".tmp". Code that constructs WorkDir with no argument then behaves exactly as before, and nothing else has to change at those call sites. I'm marking the constructor explicit so a bare string doesn't silently convert into a WorkDir.

The header comment should describe `prefix` + 6 random characters instead of the fixed ".tmp". The prefix goes straight into the path component. A prefix containing a slash would therefore probably land somewhere unintended, and callers should pass a plain name fragment. An empty prefix still works, leaving only the random characters. Tests should check that the created directory's name starts with the given prefix and that the default still yields ".tmp".